The frequency chart's normal-curve test only bounds the peak height, so a wrong x position or a wrong scale for the fitted curve would still pass. The test should check the curve's actual values at known points against an outside reference such as R.

Today the ChartPoints test takes the normal curve's points and checks one thing: the maximum y stays below 100 times 49.5 over 33·√(2π), plus a small slack. That is only an upper bound. A curve that is shifted, scaled too small or computed on the wrong x grid would still pass. The label checks after it do not touch the curve values at all. I want to pin the curve down at real points, with expected values worked out independently in R, 100 · 49.5 · dnorm(x, 12, 33). That is the per cent of the class width times the density, the same way the other calculator tests now quote R instead of comparing the code with itself.

I pick two spots. Index 96 should sit at x = 50.5, with y ≈ 30.2998. Index 0 should be the left end at −23.75 − 0.2·49.5, which checks how far the grid reaches past the first class. A tolerance of 1e-12 fits long double. I keep the peak bound as it is.